The first frame we draw or capture over the whole screen on X11 is slow. Servers such as Xvfb fault in screen pages and shared-memory image pages on first use, and that costs tens of milliseconds at 1920 x 1080. We want that first-use cost paid up front, while nothing is visible and no timing is being measured. Doing so needs to know whether the X server supports the Composite extension, so the connection setup must detect it, just as it already detects SHM, XFixes, RandR, XTest, Xinerama and Shape.

Today the connection's initialise() checks each extension's presence through xcb_get_extension_data. It sends a version or state query for each extension that is present except Shape, collects the cookies, and reads the replies after the atom interns. This sets flags like m_shm, m_xfixes and m_xinerama. Composite is not part of that today. The screen source's new drawUnseen path wants to redirect a window off-screen with Composite, so it needs a reliable hasComposite() answer.

I'll follow the existing pattern exactly. I'll include xcb/composite.h, check presence, and send xcb_composite_query_version asking for 0.4 alongside the other requests so the round trips still overlap. Then I'll set m_composite only when the reply arrives. The reply check matters: presence alone doesn't prove the server answers the query, and a null reply should leave the flag false. I don't gate on the returned version number. Redirecting a single window is only probably available since the earliest Composite version, though I should confirm which version the redirect request needs. The header needs the member defaulting to false and a hasComposite() accessor beside hasShape().

Callers still have to cope with Composite being present but unusable. A running compositing manager already redirects every window and rejects our redirect request. drawUnseen therefore checks that the request succeeds and falls back to drawing the window unmapped. A test should pin down that hasComposite() is false on a server without the extension and true on Xvfb. It should also check that drawUnseen's fallback leaves behaviour correct either way.